Thumbnails made ahead of time and pictures prepared ahead of time each carry their own copy of the same background machinery: a worker pool, a table of pending results by path, a check that the source has not changed since the work started, and cleanup of leftover temporary files when the application ends. The two copies have already drifted apart. For example, only the picture side falls back to copying when moving the finished file fails. I want both to share one implementation that behaves the same way in both places, so a fix only has to be made once.

Today this file keeps its own `Ahead` record and a GUI-thread-only `std::map` keyed by the picture's path. Each record holds the source's size and last-modified time, a `shared_future<bool>` for the result, and the temporary file the worker writes to. `aheadPool()` lazily builds a `QThreadPool` sized to the ideal thread count. It registers a post routine that waits for the pool, removes every leftover temp file and clears the map. `prefetchThumbnails` skips anything that is not a file or is already queued, numbers the output "Thumbnail-ahead-N.jpg" in the temp folder and starts the job. `takeAhead` waits on the future. It discards the result if making it failed or the source's size or time has moved, and otherwise renames the result over the thumbnail.

The picture-preparation code holds nearly the same thing, keyed by output path. Its staleness check also compares the box and quality, and it copies when a rename fails. Two hand-kept copies of pool setup, exit cleanup and staleness checks is the real problem. So I am moving them into one shared `MadeAhead` cache that takes a temp-file prefix and suffix. I prefer that to having one caller reuse the other's statics, because the two differ in key and in what counts as stale. The cache takes a key, the source path and a settings tag: the picture side passes a tag built from box and quality, and thumbnails pass an empty one. `start` gets the folder and a job that receives the output path and returns whether it succeeded. `take` moves the result to the destination and reports None, Failed or Made.

For thumbnails the key and the source are both the picture path, and the prefix stays "Thumbnail-ahead-" with ".jpg". The job still runs `makePictureThumbnail` on its own `ImageControl`. Instead of fulfilling a promise, it returns whether the output has nonzero size. `takeAhead` here only cares about Made: None and Failed both mean the caller makes the thumbnail itself, as before. The old skip for non-files and already-queued paths now has to live inside `start`, and I still need to look at the shared code to confirm it does both. Rename failure is probably handled there with the copy fallback, which thumbnails did not have before.

This file then no longer needs QDateTime, QThread, QThreadPool, `<future>` or `<map>`. The shared header must be included in both users, and the picture side's includes shrink the same way. The cache must keep the GUI-thread-only table and the exit-time wait and cleanup. Otherwise workers could outlive the application or leave temp files behind.

A test should pin down the following. A prefetched thumbnail is taken and ends up at the requested path. Touching or resizing the source after prefetch makes the take fall through so the thumbnail is made fresh. A failed job reports not-made and leaves no temp file. Prefetching the same picture twice starts only one job. The picture side's settings tag should show that a different box or quality is treated as stale.